When a decompress run finds no valid archive, no extraction root is ever chosen. The run's end and the card-image check then use bare file names, so they read, write or delete files in the process's current folder, such as the decompress log or an extra POI file. Nothing outside a real extraction root should be touched, and the image check should simply fail.

In this file, WriteLog returns early only when logIsToday is nonzero. Otherwise it opens a file whose path probably begins with state.ExtractRoot. When ExtractRoot is empty, that path collapses to the bare log name, so the log lands in whatever the current folder is. The same empty-prefix problem shows up in the other places that build paths from ExtractRoot: the decompress-log deletion and CheckExtractedImage. PrepareDownloadedRoot can also leave an earlier run's root in place when AppDataFolder is empty, so that case has to clear it. I also want to check whether ReadLogDate and IsLogStale resolve paths the same way.

I could try to give every run a default root, but that would invent a location nobody chose. It is simpler to treat an empty root as "no root" and make each writer or deleter skip its work, so I add an ExtractRoot.empty() guard to WriteLog's early return. The one-line overloads also get reflowed. The test should run with the current folder switched to a tree that looks like a card image and has today's log in it. It should reach the no-valid-archive path, then assert that the notices are kMsgNoValidArchive and kMsgCommand, that CheckExtractedImage returns false, and that the tree is unchanged.